When the browser cannot be opened from the about box and the clipboard refuses the copy, but it already holds some older text, the message must still give the home page address. It must not claim the address was copied, because that would send the user off to paste the wrong thing.

An existing test covers the refused copy with an empty clipboard, and there the message already gives "Please open http://www.example.com/ in your browser." What is not pinned down is the case where the clipboard is refused but is not empty. If OpenHomePage decides whether the copy worked by looking at what the clipboard holds afterwards, rather than at the result of the copy itself, then stale text would look like success. That is probably how this case goes wrong, but I still need to read the copy path to confirm it. The fix should trust only the copy's own result. Comparing the clipboard against the address would be a weaker check.

The test sets shellOpensAddresses to false, clipboardRefusesCopies to true and the clipboard to "held before", then calls OpenHomePage. It checks three things. The clipboard still reads "held before". Exactly one message is shown, via OnlyMessage. That message's text is the full error-plus-address string. The fake services may need to keep their prior clipboard contents when a copy is refused, and I should check that they do.